A request frame can carry a CBOR negative integer below -2^63, for example -2^64 or -2^63-1. CBOR can encode these values, but no 64-bit field can hold them. Such a "seq" (or any other integer field) must never wrap around into an in-range number that the server then answers. Both the transport's frame decoder and the server process should refuse it. The tests should also state every integer field's accepted range, including the negative end, because today only the positive extremes such as 2^64-1 are covered.

Today the transport tests check the decoder's limits and CBOR forms, and the hostile-request list sends a "seq" of 2^64-1. Nothing exercises the negative end. A CBOR major-type-1 integer with an 8-byte argument means -1 minus n, so an argument of all ones is -2^64 and an argument of 0x80 followed by zeros is -2^63-1. As far as I can tell, a stock CBOR reader computes -1 minus the argument cast to a signed 64-bit value. For these inputs that wraps into a small or positive number. The request would then be answered under a seq the client never sent. The decoder has to refuse these values outright rather than hand a wrapped number to the field readers.

I want the tests to pin this down at two levels. The first is the decoder plus field reader. For each field class I decode a one-entry map whose key is "x" and whose value is a chosen CBOR integer, then read it with RequireInt and the field's bounds. RequireInt is probably declared in Wire.h, which the test now includes. The result is an optional: it is empty if DecodeFrameBody fails or RequireInt throws WireError, and holds the value otherwise. One table can then say "refused" or "read as N" without caring which layer refused it. What matters is that it is never read as a wrapped value.

The table records each range. seq and obj take the full int64 range. pid runs from 1 to INT32_MAX. count and root run from 1 to INT64_MAX. dispid takes the int32 range. flags, t and wCode run from 0 to UINT16_MAX. helpContext and argErr run from 0 to UINT32_MAX. The edge cases are the exact boundaries on both sides. -2^63 must read as INT64_MIN while -2^63-1 and -2^64 are refused. 2^63 and 2^64-1 are refused for seq. 0 and -1 are refused for pid. INT32_MIN reads for dispid, but one below it does not. -1 and 65536 are refused for flags, and 2^32 is refused for the unsigned 32-bit fields. -2^64 also goes through pid and flags. A wrap there could otherwise land inside a small range and look legal, which is exactly the case the range check alone would miss.

The nlohmann encoder will not produce integers below -2^63, so I write the three 9-byte encodings as literal strings. To put one into a real "ids" request, I encode the request with seq 7 and find the key "seq" (header byte 0x63 plus three letters) followed by the encoded 7. Then I splice the raw integer in after those four key bytes. This is simpler than hand-building the whole map, and the rest of the request stays identical to the existing 2^64-1 case.

The second level is the hostile-request list. I add "seq -2^64" and "seq -2^63-1" as framed requests, so whatever harness already runs that list sends them through the scripted server path too. Separately, the HBX server tests spawn the real server on a socketpair, read its hello, and send an "ids" frame with each bad seq. They expect the connection to close with no reply and the server to exit, since that connection was its only client. This shows that the server process reads with the same strict decoder rather than its own lenient one.

If the decoder or RequireInt does not yet refuse these values, the implementation still needs a look: the decoder should reject a negative argument above 2^63-1 before subtracting. Where the server reads its frames also needs checking, to confirm it goes through DecodeFrameBody. The test file itself only needs the optional and Wire.h includes alongside the new cases.